Code outside the audio processor, such as tests or a harness, cannot feed a parameter change straight into the processor's listener path. Today that path runs only when a value actually changes in the parameter tree. It should be callable directly, so that caching and coefficient rebuilding can be driven and checked on their own.

TalvoraAudioProcessor inherits juce::AudioProcessorValueTreeState::Listener privately and declares parameterChanged in its private section. The only way to reach it is through the parameter state when a value moves. That makes it awkward to call with a chosen ID and value, or from another thread, to confirm that cached values update and coefficients rebuild. A friend declaration would name the caller in the class and tie the two together. Making just the method public while keeping private inheritance would still block conversion to a Listener pointer. So I make the inheritance public and move the override into the public section. Its comment should say it works from any thread, since the body must already cope with host-thread and audio-thread callers.

Other places that convert or call it probably need a quick look. A test should call parameterChanged directly for each listened parameter and check that the derived coefficients match what a real parameter change produces. The multichannelDefaultSet switch that becomes a boolean expression in the other file is a separate tidy-up with the same LV2 and Standalone behaviour.